Loading the recipe data depends on a hidden global: callers must first set the source root with set_src, then call a no-argument loader. A separate two-file overload also exists. Tests and tools repeat this two-step dance. The loader should take the resource root it reads from directly, so the dependency is explicit and there is one way to load.

Today load_recipe_data() reads character_catalog.yaml and app/styles.yaml below SRC(). Several tests and a bench therefore call set_src first, purely to steer the loader. A second overload takes the two file paths directly, and some callers use that one. The eye reference sheets under app/refs are probably also found through SRC. So the catalogue code is tied to launcher state. I'm collapsing both overloads into a single load_recipe_data(root) and keeping that root for the refs lookup, exposed through recipe_root(). I'm not simply keeping the two-file form, because the refs need a root anyway.

Production callers, init_service_state and the self-check run, now pass SRC() explicitly. The env header moves from launcher/ to platform/, so includes change with it. In this self-test, the set_src line before loading goes away. Fixtures that still need SRC for other things, such as the job and routes tests, keep their set_src. Tests should pin down two things. A missing root must throw runtime_error. The error message must name the broken file.